The Qt view tests reset global state by hand, and only partly: each one clears App or Langue itself and frees the shared DirectX context at the very end. That cleanup is skipped when an assertion fails early, and the loop, camera, selection and clock state is never reset. Each test should start from a completely fresh program state and leave nothing behind for the next one.

Today the Programme fixture assigns fresh Etat_Application and Etat_Textes values in its constructor. LExportDeLImage calls Libere_DirectX_Partage and resets Langue only on its last lines, so the ASSERT_TRUE on Installe_Rendu_GL, or any other early exit, leaks the shared context and the language into the next test. The view fixture elsewhere shows the same pattern on a larger scale: a long list of per-module resets, plus a saved and restored Compteur_Ms, which is easy to get out of step with the real set of globals. A program-wide Remet_Tout_A_Zero already exists with a registration mechanism. So I will have Boucle (together with Compteur_Ms) and Cameras register their own reset, and check that Selection is covered too. Each test then holds one scoped Etat_Neuf helper, which probably resets everything on entry and again on destruction.

In Programme the helper must be the first member, so that it is destroyed last, after w, ui and the temp folder. In the export test it goes before the ASSERT, so that an early return still cleans up. The full reset probably also drops the installed renderer. The program installs it once its application exists, so Programme should call Installe_Rendu_GL itself. The Remise_A_Zero test should set Boucle_Active, Compte_Redimension, Compteur_Ms, Camera_Azimut and a Selection_Vue entry, then check that each returns to its default.